For an fp32 convolution that goes through im2col, the whole matrix is written to memory and then read back for the GEMM. For large inputs this costs a lot of memory traffic; the 7x7 stem's matrix is about 7 MB at 224×224. The goal is to let a thread build and multiply just a slice of output pixels at a time, kept in a small buffer that fits in cache. The results must be bit-identical to the whole-matrix path.

Today the im2col helper in this file, im2col_rows_f32, fills rows for a range of whole output rows [oy0, oy1). Each row holds, for each ky then kx, the cn channels starting at c0 of one input pixel, or zeros where that pixel lies in the padding. That granularity fits the whole-matrix path. A chunked path needs a different cut: chunks a fixed number of pixels long (multiples of 24 rows so they stay whole GEMM tiles), and those boundaries fall in the middle of output rows. So I need a filler that takes a flat pixel range [p0, p1), with p = oy*ow + ox, and writes row p - p0 into a caller buffer in the same layout.

I am writing a separate pixel-range function rather than bending the row-range one, which takes a channel offset c0. The new one always copies all g.c_total channels, so each pixel's channels form one contiguous block of cn floats. That allows a fast path. When dil_w is 1 and the whole kernel row lies inside the image (ix0 >= 0 and ix0 + kw <= w), the kw pixels sit next to each other in the input and one memcpy covers the whole segment. A kernel row whose iy falls in the padding is zeroed with a single memset. Otherwise I go tap by tap, zeroing out-of-range ix.

Other code changes too. The chunked caller in the conv kernel also has to shift the epilogue's residual pointer and relu_tail_from by p0*cout. Tests should compare the chunked convolution against the whole-matrix one bit for bit, including padding, stride, dilation and chunks that start mid-row.